In the compose-photos view, six photos make the horizontal strip wider than the row. Its scroll bars are off, so the last photos and their delete buttons can't be reached. Users should be able to drag sideways or use the wheel to bring them into view.

DSComposePhotosView::collectionView() builds a QScrollArea with both scroll bar policies set to ScrollBarAlwaysOff, a transparent background and setWidgetResizable(false). That fixes the strip at its natural width. Once six photos are in, the content runs past the visible width. With no scroll bar and no drag handling, the overflowing tiles, and their delete buttons, can't be reached. The edit-info header strip and WBStatusPhotosView have the same setup and the same problem, so I'm fixing all three the same way.

Turning the horizontal scroll bar on would break the touch-style look these rows aim for. Writing a custom eventFilter in each class would repeat the same logic three times. Instead I attach the shared SidewaysScroller helper to the scroll area, giving it both drag and wheel scrolling. A test should fill the strip with six photos, scroll sideways by drag and by wheel, and check that the last delete button comes into view. It should also check that a plain tap on a tile still reaches it, so the drag handling doesn't swallow taps.